The backend and its tests do not follow one consistent layout. Brace initializers are sometimes tight and sometimes padded, namespace-closing comments use different spacing, constructor initializer lists sit on one line, some lines run past the project's column limit, and one include in the account service test is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want these sources to match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean diffs.

These sources were written by hand in a style that differs from the rest of the project. The account service test packs its table-driven cases into very long lines. Lambdas that set several fields on a login-info object sit inline inside braced initializers. An empty lambda is written as `[](auto&) { }`. The include for the engine-support harness comes after the login codec headers, although alphabetically it belongs before them. The monitoring endpoint and the account service use `}  // namespace` with two spaces and tight braces such as `Reply{400, ...}`. The account service constructor puts both member initializers on one line, and the control-port test declares its fixture as `{}`.

None of this is a bug, but every run of the formatter rewrites these files. I want the formatter to be the only authority on layout. The simplest way to get there is to run it over every affected file and keep what it produces, rather than fixing spacing by hand. Fixing by hand would drift again, and any exceptions I added for awkward spots would have to be defended later.

The output looks odd in a few places, and I am accepting it. Multi-statement lambdas inside case tables, such as the ones that set a phone number and a message password, get their bodies broken onto separate lines. The trailing arguments to `offeringBody` and the expected status then land on continuation lines at their own indentation. The immediately invoked lambda that builds an empty password digest in the refusal cases becomes a tall nested block under `encryptMsg` and `frameFor`. I could pull those lambdas out into named locals to make the tables read better. That would be a real refactor of the tests, though, and I want this change to be purely mechanical so a reviewer can trust it without re-reading the logic. The style also has two rules that look inconsistent: empty lambda bodies become `{}`, while empty class bodies become `{ }`. I keep both as the formatter emits them.

Beyond the test file, the same pass touches the other sources with the same kinds of layout problems. In the monitoring endpoint, the `isPushOrder` call gets split with its conditional broken across lines, and the client JSON object gets repacked. The account service's `reply.decoded` object and its constructor initializers, now one per line with leading commas, are reformatted too. The control-port test's fault tables and `control` calls get rewrapped. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only these files.

The risks are small but real. Reordering includes could expose a header that relied on something included before it. Moving the engine-support header ahead of the login codec headers is the case to check, so the build has to succeed. String literals, including the Chinese refusal messages and the full-width digit in the phone-number case, must come through byte for byte identical. I will confirm that the only differences are whitespace and line breaks.

No new test is needed. What has to hold is that the existing account service, control-port and monitoring tests pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected statuses. A second run of the formatter over these files must also produce no further changes.